The shell extension already writes the list of selected paths to a temporary list file, but nothing in the action program reads that file back or can tell whether a file it is handed is one of ours. The action program needs to read both plain and compressed lists, including ones made by the Python tooling, and to reject damaged lists with a clear error instead of acting on half a list. It also needs a strict check before deleting a list file, so that a path passed on the command line never makes it delete an unrelated file.

Today the list file code has only a writer. `WriteFileList` takes the paths and a compressed flag, creates a file in `ListFileFolder()` and reports its name. The action drivers, such as the add and extract windows, need the paths back, so I am adding two functions next to it: `ReadFileList` and `IsOwnListFile`. Most of the contract goes into their header comments, and the tests in this file pin down that contract.

The format the tests exercise is a five-byte head: a flag byte, then a 32-bit little-endian count. The entries follow, either plain or zlib-deflated. Each entry is a 16-bit byte length followed by UTF-16LE text. The reader converts each entry to UTF-8 and appends it to the caller's vector, so what the vector already holds stays in front. I check this with a "kept" sentinel. The first test round-trips the writer's output across one path, 300 numbered paths, Cyrillic, CJK and a four-byte emoji that needs a surrogate pair, a 300-character path and an empty list, each in both modes. It also confirms that reading does not delete the file. Compatibility with what the Python side emits matters, so one fixture uses entries deflated by Python at level 8 rather than only our own output.

The interesting work is the malformed cases, and I want each rule stated explicitly. A count of 0 or below yields nothing and nothing after the head is read. That covers trailing garbage after a count of -1 and the lowest 32-bit count. When reading, any nonzero flag means compressed. A zero-length entry is skipped but still uses up one of the count's slots. An odd byte length drops its last byte. Entries beyond the count are ignored. A count larger than the entries present, a length running past the end, truncated or non-zlib data, a cut-short head and an empty file must all throw `EListFileError`. A missing file and a directory must throw too.

On failure the caller's vector must be left exactly as it was. Appending as entries are read and then throwing halfway would hand the drivers a partial list, so the reader has to collect everything into a local vector and append only at the end. The test asserts the sentinel alone remains after every failure in the table of cases.

`IsOwnListFile` guards deletion, so it is deliberately narrow. The file must be a regular file and not a symlink, owned by this user, named the way `WriteFileList` names its files, and located in `ListFileFolder()`. It must also be at least head-sized and carry a flag byte of 0 or 1. The test builds the near misses: a correctly named file in another folder, a wrong name in the right folder, a symlink to a real list, a two-byte file, a shell script, a directory with a list-like name, and a bare relative name. Note that the ownership check accepts only flags 0 or 1 even though the reader treats any nonzero flag as compressed. That is a stricter gate for deletion, not a contradiction.

The tests rely on helpers in this file or its fixture, namely `FromHex`, `HexOf`, `WriteFileBytes`, `PythonDeflateHex`, `Numbered` and `TShellExtFolder::MakeFile`. I still need to confirm that each of these exists and behaves as used. `PythonDeflateHex` in particular probably has to produce real Python-compatible zlib output.